Two places in the pane layer code grow a layer's pending horizontal span in the same way: `ChildPaneBase::Invalidate` and `ChildPaneBase::ScrollLayers`. Each has its own copy of the rule. If the span is empty it takes the new range, otherwise it widens to cover it. The two copies already test for emptiness in slightly different forms, and a fix made in one can easily miss the other. The rule should live in one place and read the same for every caller. Behaviour must not change.

Today the `widen` lambda in `Invalidate` and the band-handling code in `ScrollLayers` both update `pending.left` and `pending.right` in place. When the span is empty, it is set to exactly [x0, x1). Otherwise left takes the smaller value and right the larger. `Invalidate` checks emptiness as `left == right`. `ScrollLayers` checks it as `right - left == 0`. For LONG values these give the same answer, so the duplication has not caused a bug yet. It is still an inconsistency waiting to diverge.

I'll move the rule onto `PaneLayer` as a member that takes the two x bounds. The span is the layer's own state, so the layer is the natural owner, and a member is reachable from both call sites. A local lambda in one function is not. I will leave the top and bottom assignments where they are. `Invalidate` sets them from `layerSet_` and `ScrollLayers` sets them from the scroll rectangle, so they differ by caller. Each caller also keeps its own guard: `x0 != x1` in one and `bandRight > bandLeft` in the other. The helper therefore does not decide whether to widen at all. The declaration goes in the header with a one-line comment stating the rule.

A test should pin down three things. An empty span is replaced outright, not merged with a stale left or right. A non-empty span only grows and never shrinks. Non-overlapping ranges merge into their covering hull. Running both callers before and after the change should leave the pending rectangles the same.